The Import Sound dialog needs a proper browser. It should show a list of places next to a folder tree and the WAV files of the chosen folder. Opening it on a folder that no longer exists should fall back to the nearest folder that still does. Errors from any action should reach the user as prompts and not escape. OK with nothing selected should do nothing and leave the dialog open.

Today the dialog's class has only a public face: SampleChannel, CurrentDirectory and SetCurrentDirectory, plus the handlers for clicking a file, Play, Stop, the volume track, OK, end of playback and the idle update of the actions. How the window is built and how directories are listed is probably all inside those few members. The contract is also unwritten. SetCurrentDirectory says nothing about a missing path. The handlers say nothing about exceptions. OkButtonClick says nothing about an empty selection. I want the header to state these rules. SetCurrentDirectory falls back to the nearest existing ancestor and moves the place list to the place that holds the folder. No handler lets an exception out; each reports it through the owner's prompts. OK with nothing selected is a no-op, and OK is disabled in that state anyway.

To keep this manageable I am splitting the work into private helpers. BuildLayout, BuildPlacePane and BuildFilePane build the window, ConnectSignals wires it, and FillPlaces and FillFileList fill the lists. A single Guarded template wraps every handler instead of repeating try/catch in each one. The folder tree runs on a QFileSystemModel rooted at a place's folder, so m_placePath records that root. I need two entry points. SetCurrentDirectory may re-root the tree through PlaceOf and ShowPlace. ShowDirectory handles moves made inside the tree and must not touch the root, because re-rooting there would collapse what the user has opened. The model loads asynchronously, so RevealCurrent scrolls to the current folder only while m_revealCurrent holds. It stops once the user scrolls, so their position is not pulled away.

Tests should pin down four things: the fallback for a deleted folder, which place PlaceOf picks for nested paths, the no-op OK, and a handler that throws becoming a prompt and not a crash. Separately, the screenshot driver is gaining an option to render this dialog.